Finding a library by bare name splits the whole search-path variable again on every lookup and copies the resulting list. That list grows with every package imported, so the cost keeps rising. The split directories should be reused across lookups. Any change to the variable must still count on the very next lookup, whether it comes through `Sys::SetEnvironment` or straight through `setenv` or `unsetenv`.

Today `SearchPathDirectories` calls `getenv` on `SearchPathVariable()`, splits the value on `SearchPathDelimiter()` while skipping empty elements, and returns a fresh vector by value. `DependencyPreloader` takes a function that yields that vector, calls it once, and keeps its own copy. So every preloader that needs a directory pays for a full split and copy of a variable that only gets longer. I want the layer to hold its split result as a shared, immutable list. A `SearchOrder` will carry the directories searched first plus a `shared_ptr<const DirectoryList>` for the search path, and the two-part `LocateLibrary` will consult them in that order. Callers then share the list instead of copying it.

The catch is staleness. Invalidating the cache only inside `SetEnvironment` is tempting, but code can call `setenv` or `unsetenv` directly and skip the layer. The stored split therefore has to be checked against what the variable holds now, probably by comparing against the value it was split from. An unset variable must give no directories, and empty elements still must not turn into the current directory. The test swaps the variable between "first:second" and "second:first" through both paths, then unsets it. It reads twice after each change so a stale second read is caught. The test needs `<functional>`.